A deep-link event payload that holds a valid JSON array followed by a NUL byte, with or without more text after the NUL, must be refused. It should not be read as just the array. No JSON text contains a raw NUL. A payload like this should spoil the event the same way trailing text after the array already does.

The JSON library used across the project takes a NUL byte as the end of the text. So a string built as a valid array, then a NUL, then anything else gets parsed as the array alone, and the rest is silently ignored. The settings reader now rejects any text that contains a NUL before it hands the text to the library. The strict JSON reading, the window-state file, request bodies and fallback messages are all being tightened the same way, and the request and fallback errors name the NUL's byte position. read_deep_link_event_payload probably goes through that shared strict path. That needs a look, and if it does not, it needs the same check.

The tests should fix two cases: the good payload with a bare NUL appended, and the good payload with a NUL followed by a second array, "[1]". Each must yield no value, and the message should say which case failed.